The finite-extremes drivetrain tests each carry their own idea of what "finite" means. The simulated drivetrain test uses a local lambda that checks pose and speed fields one by one. A sibling test checks only a few fields, such as vx and omega but not vy. The library already has its own rules for which pose, speed and rotation values count as finite. The tests should use those same rules, so that they cover every component and cannot drift from what the drivetrain itself treats as a bad value.

Today FiniteExtremesKeepEverythingFinite drives voltages of ±1e308 into the sim. It then checks odometry with a lambda, `finite`, that calls std::isfinite on pose X, Y, rotation radians and the three ChassisSpeeds components. RawHeading gets a separate isfinite call on its radians. For module states, speed and angle radians are checked as two expectations. This duplicates logic the drivetrain already has in swerve::internal. It also only looks at the fields someone remembered to list. A Rotation2d whose cached cos or sin went bad, for example, would probably slip past a radians-only check.

I'll include the internal FiniteInputs header and pull in FindNonFinite and IsFinite. As I read them, FindNonFinite on a Pose2d is truthy when something is non-finite. IsFinite takes ChassisSpeeds or a Rotation2d. The per-sample counter adds one when the pose has a non-finite part, or the speeds or raw heading are not finite. The final checks become EXPECT_FALSE on FindNonFinite for the sim pose and EXPECT_TRUE on IsFinite for the chassis speeds. I'm keeping pose and speeds as separate expectations so a failure says which one broke. Module speed is still a plain units value, so it keeps std::isfinite, joined with IsFinite on the module angle.

The same swap belongs in the drivetrain impl test, ReadingsAtTheEndOfTheDoublesKeepTheStateFinite. That lets it drop its <cmath> include. Its pose-rotation equality check stays. What the tests should pin down is unchanged: even with the largest finite doubles as inputs, every odometry sample, the final sim pose and speeds, and every module state stay finite. They are now judged by the library's own definition.